The start-up journal recovery is changing so that the main window is already on screen, and takes no input, while the offer to take renames back is showing. Tests can't check that today: only the Explorer benchmark can find another process's visible window or time an interval, and it keeps those helpers to itself. Both should be shared.

Today the Explorer benchmark has its own WindowOf and Since in an anonymous namespace. WindowOf runs EnumWindows and keeps the first top-level window that belongs to the process, is visible, and has the given class name. Since turns a QueryPerformanceCounter reading into seconds. The journal test now needs to find the main form behind the offer box and assert that IsWindowEnabled is false. Copying the enumeration into a second file would split one behaviour in two, so I am moving both helpers into the shared header as inline functions, next to BareWalk and BesideThisProgram.

In the header, Found becomes a local struct. The capture-less lambda still converts to an enum callback. I am giving the helpers clearer names, VisibleWindowOf and SecondsSince, so a short name like Since does not clash with anything in the files that include the header. The benchmark then calls the new names and its behaviour is unchanged. Disabling a window does not hide it, so the visibility filter still finds the disabled main form. The test should then pin down that the form is there before the answer is given and is disabled. I still need to check that the header already pulls in the Windows headers these calls need.